When an administrator picks a folder for the updates location, the configuration tool shows only the local Linux path, for example /mnt/updates/vexor/dat, even when that folder sits on an SMB/CIFS mount. Windows machines and admins who know the share as \\fileserver\updates cannot tell what to enter. When a folder is on a network share, the tool should offer the matching UNC path, including subfolders and names that contain spaces. Folders on any other kind of mount should get nothing.

Today the logic layer has settings-page rules and status-page text, but nothing that maps a local folder to the share it comes from. I want a pure function that takes the folder and the text of /proc/self/mountinfo and returns an optional UNC string. Passing the text in keeps it testable like the other logic helpers, and the caller reads the file. For each line I take the mount point from the fifth field. After the " - " separator come the filesystem type and then the source. I keep only types cifs and smb3, and the source looks like //server/share. Mount points and sources escape spaces as \040, so both need unescaping before I compare or output anything.

The mount has to be the longest-prefix match, and only on a path-component boundary. That way /mnt/updatesX does not match /mnt/updates. It also means a deeper tmpfs mounted at /mnt/updates/local wins for /mnt/updates/local/x and yields nothing, and the function must not fall back to the cifs parent. The remainder of the path is appended, and every slash is turned into a backslash, giving \\fileserver\updates\vexor\dat. An exact match has no trailing part. The test should pin all of these down with one table: the exact mount, a subfolder, the shadowing mount, the lookalike prefix, the escaped space on both sides, and an unrelated path. Wiring the result into the settings page is probably a separate step that still needs a look.